A file-table record that is damaged and gives no folder for its file currently leaves the totals short without any sign of it. The root should be flagged incomplete in that case, so users know the sizes leave something out and do not read them as whole.

The header comment says a bad record flags the folder of its file where that is known, and the root otherwise. In the loop over rows, though, a row with RecordRow::kBroken only feeds into the flag through the folders it names. When no user-space name gives it a place (any_user stays false), nothing is raised, and the file's bytes either vanish or are counted only in system_bytes. The root is set only for facts.orphans. The fix is to set root_flag when a row is kBroken and has no user name. Raising it only at the root is the "else the root" rule the comment already states. Pushing the bytes into system_bytes would hide the loss instead.

I also extend the comment. It should say the flag rises to the root like a walk's flag for an unlisted folder, but the flagged folder keeps what could be read. A test should show that a broken record with no name marks the root incomplete. It should also show that a broken record with a named parent still flags that parent.